The cover search class declaration does not match the project's formatter style. The trailing comments on the tuning fields and on the search's member vectors are aligned by hand and inconsistently. The file should come out exactly as the formatter leaves it, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In `Tuning`, the comment on `cooling` is padded out to line up with the comment on `coldestTemperature`. Between them sits `stepsPerTemperature`, which has no comment. The formatter only aligns trailing comments across consecutive commented lines, so it treats `cooling` on its own and wants a single space there. In the member block, five of the vector declarations have their comments one column short of the one on `uncoveredPlace_`. That is the longest declaration in the run, so the others should move out to match it. The same formatter pass is probably reflowing long lines and comment columns in the neighbouring sources as well, so I keep this file in step with them.

These are whitespace-only edits in the spacing before trailing comments. Declarations, defaults such as `cooling = 0.999`, and member order stay untouched. I would not rewrite or merge the comment text, because that would go beyond formatting. No test covers this directly. The checks that matter are that the formatter reports the file clean and that everything builds with identical behaviour.